Replacing a file by name is too trusting today. The program writes a temporary file and renames it over the target, but between checking and renaming, another entry can be put under the temporary name, and the rename moves whatever stands there. The same gap exists when opening a file and later removing or replacing it by name, and a symlink is followed on open. A replace should only ever put the exact file we checked under the target, and leave the target untouched otherwise. Clearing stale names must also work without a file of our own to spare.

On POSIX, `open_regular_file` opens the name read-only, non-blocking and close-on-exec, and probably rejects anything `fstat` shows is not a regular file. It does not stop a symlink from being followed. `replace_file` is a bare `std::rename(from, to)`. So the file that gets renamed is whatever the name `from` points to at that moment, not the file the caller wrote or checked. `entry_at` reports `Entry::none` for any `lstat` failure, even when the entry may well exist. `clear_names` compares each entry to `own` with `name != own`, which assumes `own` is never null.

The root cause is that names are trusted across time. I want a file identity that can be taken from an open stream and later checked against a name. On POSIX that identity is device plus inode, read with `fstat` for a stream and with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for a name. The name-side check, `holds`, also requires a regular file, so a link or directory never matches. The open gains `O_NOFOLLOW`, so a link under the name fails the open instead of being followed. The descriptor's own `fstat` decides what was opened. I keep `open_regular_file` as a thin wrapper over the new open that takes a `Patience`, which POSIX ignores, so existing callers stay as they are.

For the move, a plain check-then-rename still leaves a window after the check. Where the system offers `RENAME_EXCHANGE`, I swap `from` and `to` atomically instead. Then I check that `to` now holds the expected id. Only if it does do I unlink what was swapped back under `from`, which is the old target. If not, I swap back, so an entry slipped in under `from` ends up where it was and the target is restored. A directory that stood under `to` lands under `from`, and `unlink` fails on it, so it is swapped back and never removed. `ENOENT` (nothing under `to`), `EINVAL` (the file system cannot exchange) and `ENOSYS` (the kernel lacks the call) fall through to a plain rename. Any other failure is a refusal.

In the fallback I still check `holds(from, id)` first, rename, and then verify `to`. If `to` holds the wrong file and `from` is now empty, I rename it back, which narrows the damage as far as a single rename allows. I considered simply adding a re-check before the bare `std::rename` of the old code. That leaves the race open, and the exchange closes it where it is available.

There are smaller fixes alongside. `clear_names` must accept a null `own`, because the header now says that without one, a link seen through Wine stays. `entry_at` should return `Entry::none` only for `ENOENT`. For other errors, such as permission denied, it returns `Entry::file` so the later open decides rather than a guess. Callers of the old `replace_file` need to pass the id they recorded at creation. The run's own-file code will use `identify` right after creation and `holds` before removing. The Windows side needs matching functions, and its header comments should be checked for agreement.

Tests should pin down the following:
- A symlink under the source name makes the open fail.
- Swapping a different file or a link under `from` after creation makes the move fail and leaves `to` byte-for-byte intact.
- A missing `to` still gets the file.
- A directory under `to` is never removed.
- The move still succeeds on a file system without exchange support.
- `clear_names` with a null `own` removes matching regular files and does not crash.